When pattern pieces are laid out touching each other, the SVG export draws every piece's cutting outline in full, so each shared edge appears twice. This matters most when a seam allowance is set and the cutting lines are dashed: two overlapping dash patterns make the line look muddy, and anyone cutting along it, by hand or by machine, follows it twice. Each cutting line should be drawn only once, as an unbroken run, so the dashes continue smoothly round corners instead of restarting.

Right now the cutting-lines layer loops over pattern_.pieces and writes one polygon per piece from piece.cuttingOutline. Each piece is drawn on its own, with nothing to notice that its neighbour has already drawn the edge they share. With withAllowance set, the group gets a stroke-dasharray of "6 3", so those duplicated edges come out as two overlapping dash patterns.

The fix is to draw strokes built for the whole pattern instead of per-piece outlines. A cuttingStrokes(pattern_) helper, from a new cutting_strokes header, returns chains of points, probably with shared edges merged so each edge appears once. I could drop duplicate segments and write each remaining edge as its own line element, but then the dash pattern would restart on every segment and look broken at corners. Chaining the edges into strokes lets the dashes run on through the corners. A closed stroke, judged by isClosed and probably meaning the first and last points match, goes out as a polygon without the repeated last point. An open one goes out as a polyline. To keep polygon and polyline consistent, I'm moving the point formatting into a shared pointList over an iterator range, which polygon also uses.

Edge cases: a closed stroke has to hold at least its repeated end point, or trimming one point goes wrong, so the helper should never return empty strokes. The sewing layer and marks don't change. Any other writers that draw cutting lines probably need the same treatment, which is worth a look. Tests should check three things: a lone piece still gives one polygon with the same points as before, two abutting pieces draw their shared edge only once, and an open stroke is written as a polyline.